Window captions and class names in the control layer go through the ANSI Windows API, so any text the program holds as UTF-8 is read and written in the system code page. Non-ASCII captions, such as accented or CJK titles, come out garbled, and reading a caption back does not give the same string. The application and utility windows have the same problem, and so does the default title taken from the module name. The program should keep all text as UTF-8 and round-trip it through windows without loss on any system locale.

Today TWinControl talks to Windows through the A entry points. CreateParams fills a WNDCLASSA-shaped windowClass with LoadCursorA and GetModuleHandleA, and RegisterWindowClass uses GetClassInfoA, UnregisterClassA and RegisterClassA. CreateWindowHandle passes the caption as a narrow string. Caption() sizes a std::string from GetWindowTextLengthA and fills it with GetWindowTextA. SetCaption calls SetWindowTextA. DefaultHandler forwards through CallWindowProcA. The std::string values the program holds are meant to be UTF-8, but the A functions read them as the ANSI code page. Anything outside ASCII turns to mojibake on the way in and comes back differently on the way out.

The root cause is that the window is ANSI. Converting UTF-8 to the ANSI code page before each A call would still lose every character the code page cannot represent. So I switch the whole path to W. The window class gets registered with RegisterClassW, which makes the window itself Unicode. That means message forwarding has to change as well: CallWindowProcW in DefaultHandler, and a base class procedure taken through GetClassInfoW, so that WM_SETTEXT and WM_GETTEXT get wide strings. Mixing an A CallWindowProc with a W-registered class would have Windows thunk text in the wrong direction. The few other calls here (SendMessageW for WM_SETFONT, GetWindowLongW) move too, just for consistency.

The program keeps UTF-8 at its boundaries, so TCreateParams now carries a wide className and baseClass, since they go straight into WNDCLASSW. The caption stays a std::string and is widened at the point of the call. CreateParams sets className from Wide(ClassName()). The Wide/Utf8 helpers in text/Utf16.h do the conversion. Reading text back moves into one helper, ReadWindowText in ui/WindowText.h, so the length-then-read dance is written once. The application window uses the same helper when it reads its own title.

Other files need the same treatment. TApplication registers its own class, which becomes a wide constant. Its DefaultTitle currently does OemToCharA and walks lead bytes with IsLeadByte. In UTF-16 the first '.' can simply be found directly, and the rest of the name lowercased with CharLowerBuffW after CharNextW. LastCharacter has to step back over UTF-8 continuation bytes instead of checking for double-byte trail bytes. The utility window registers against DefWindowProcW and checks for that exact procedure, or it would re-register every time. The test support that reads boxes and window text needs W calls so it reports the same UTF-8.

Some edge cases. An empty caption must still work: Wide of an empty string must give a valid empty buffer. GetWindowTextLengthW may overestimate, so the result needs resizing to what GetWindowTextW actually returned. A class that is already registered with BindingWindowProc is left alone, and the check now compares against a W lookup. Subclassed system controls (baseClass non-empty) now take their style, cursor and brush from the Unicode class info.

Tests should cover the round trip. Setting a caption with non-ASCII characters, such as accented Latin, Cyrillic or a character outside the BMP, before and after the handle exists, then reading Caption() back, should give identical bytes. A message box or watcher window should show that text unmangled. DefaultTitle should lowercase everything after the first character and cut at the first dot for a non-ASCII module name. LastCharacter should return a whole multi-byte sequence.